Several audio tests wait a fixed time before they stop the recorder. The note test waits 400 ms after the button is enabled again, and the tone tests wait 300 ms. On a slow machine or a busy audio server the tail of the sound may not have reached the recorder by then, so the analysis sees a cut note and the test flakes. One end-to-end test file already waits until the sound has been heard and then followed by silence. All these tests should wait that way, through one shared check on the audio capture.

In the end-to-end sound test there is a file-local helper, heardToItsEnd, in an anonymous namespace. It takes the capture's soFar() samples and runs SoundAnalysis::segments with a 0.05 threshold and a 200-sample gap. It returns true when at least one sound exists and the samples after the last segment's end are at least quietSeconds times AudioCapture::kRate, with a default of 0.15 s. Three tests poll it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The window tests do not have it. After the button is enabled they sleep 400 ms or 300 ms, which is a guess about how far the recorder lags and not a check that the note is over.

I'm moving the helper onto AudioCapture as a member, heardToItsEnd(double quietSeconds = 0.15), with the same logic and the same default. Then every test that owns a capture can call it without copying the helper. Putting it in SoundAnalysis as a free function would also work. But it reads the recording so far, so it belongs on the recorder, next to soFar(). The header comment should say it is meant to be polled with QTRY_VERIFY. Here the anonymous namespace goes away and the three call sites become capture.heardToItsEnd(). The note and tone tests swap their qWait for the same 5000 ms poll.

One edge case: a segment that starts before 0.15 s of silence has built up could pass the check early if a sound had two parts with a long gap. The tones here are single notes, so that is probably fine. If nothing ever sounds, the poll now fails after 5 s instead of analysing silence, which is the clearer failure. The existing frequency and duration assertions stay as they are and now run on a recording that holds the whole note.